The trailing comments on the constants in the SerialModule class declaration don't follow the project's formatting style. Some sit three spaces after the code, others only one. I want them aligned the way the formatter leaves them, so this header stops showing up as drift when formatting is checked, with no change in behaviour.

In the SerialModule declaration, the comments after kLogCapacity, kStatusOverrun and kStatusReceiverOff are spaced unevenly. kLogCapacity has three spaces before its comment where the line above uses two. kStatusOverrun has five spaces, and kStatusReceiverOff has only one. The formatter would probably rewrite these lines, so a formatting check would flag the file. Other files get the same kind of cleanup: trailing comments are reduced to two spaces, long signatures and throw expressions are rewrapped to a wider column, and includes are sorted. So this edit belongs to a project-wide pass under one formatter configuration.

I'm only adjusting whitespace. kLogCapacity should take the two-space gap used by the line above. The two status-bit comments should line up with each other at the column the formatter picks, which gives kStatusOverrun six spaces and kStatusReceiverOff two. I'm not touching values, names or the comment text. Nothing needs a behavioural test. The useful check is that rerunning the formatter leaves the file unchanged and that the build still passes.